Three places read decimal text into a 32-bit integer, each with its own hand-written loop: the decimal branch of StrToInt, IntegerGet on a record field, and CounterValue. They differ on trailing text and on numbers past the 32-bit range, and nothing states or tests those differences, so it is easy to change one by accident. I want all three to share one reader, with each keeping its current behaviour, and a test that pins down, case by case, what each caller gets.

Today StrToInt's decimal branch walks the rest of the text and returns 0 on any non-digit, or as soon as the value passes its limit. IntegerGet trims the field, takes a sign, reads digits until the first non-digit, and clamps to INT32_MIN or INT32_MAX. CounterValue skips blanks, takes a sign, returns 0 if nothing follows, returns 0 on any non-digit, and saturates at the ends of the range. The three rules are the same except for two choices: whether text after the digits is allowed, and whether overflow gives 0 or the nearest limit.

So I'll write one ParseInt32 taking an IntPolicy with kZero, kSaturate and kClamp, rather than a set of boolean flags, and route each caller through it. It skips leading blanks, takes one '+' or '-', then reads digits into a uint64. It stops adding once the value passes |INT32_MIN|, so a very long run of digits cannot overflow, but it keeps walking. No digits at all gives 0 under every policy, so "-", "   " and "- 5" all give 0. The policy then decides about trailing text and range. IntegerGet no longer needs AllTrim. Trailing blanks are simply ignored under kClamp, and leading blanks are skipped for every policy.

The test needs a table with one column per policy. It should cover the exact bounds 2147483647 and -2147483648, one past each bound, and long runs of nines. Under kSaturate a trailing blank must win over the range, so "-999… " gives 0 there. Under kClamp, "12abc" and "1 2" keep their leading digits. A string of leading zeros must still read as a small number.